Every driver carries its own way of finding one row to read a large value from or to change. Each one builds its own WHERE clause, counts the rows it touched, and raises its own "row not found" or "not unique" text. The ODBC driver also decides row versions and value size limits for itself. This logic is duplicated and drifts between drivers, and callers cannot tell a missing row from an ambiguous one except by comparing message strings. I want locating, reading and writing a single row handled once for all drivers, with refusals that say which kind they are and name the table. The ODBC tests need to move to that shared path.

Today the ODBC tests call `driver_->updateRow` with a table, a list of `Assignment`s carrying a value or a stream, and a list of `Criterion`s. They call `driver_->readValue` with a table, a column and criteria. The driver turns the criteria into a WHERE clause and runs the UPDATE inside a `Transaction`. It then checks `SQLRowCount` and throws a `DataError` whose text is `rowNotFoundMessage()` or `rowNotUniqueMessage(table, n)`. When `keyAfter` is set and the driver keeps row versions, it also reads a row version back. The tests compare those exact strings. The same pattern is probably repeated in the SQLite and Postgres drivers, which is the duplication I want to remove.

The shared layer is `RowProtocol`, constructed over a driver. It takes a `RowLocation`: a table, an identity made of `keyPart`s built through `SqlDialect::of(dialect)`, and a `certain` flag that says whether the identity is the row's key. Refusals come back as `RowError` with a `kind()`. In the tests I add two helpers. `rowWhere` builds a location from column/value pairs for a given dialect. `byKey` covers the common case of one integer key on PostgreSQL. Each call site then turns into `protocol.write({location, assignments})` or `protocol.read(location, column)`. Assignments lose the trailing `nullptr` where no stream is given. The fixtures hold the driver as a `std::shared_ptr` now, probably because the protocol or the sessions behind it want shared ownership. I still need to check that against how `RowProtocol` keeps its driver.

I would rather check the error kind than keep comparing message text. Text is for people, and the kind is what callers branch on. So the tests assert `RowError::Kind::NotFound` or `NotUnique`, and only that the message contains the table name. The two separate tests, "read needs exactly one row" and "update changes exactly one row", are really one property of the protocol, so I fold them into one table with a bytea column. A missing row and a duplicated row are refused for reads and for writes alike. The refused writes change nothing, and that is checked by counting rows where `by = 'changed'`. Locations there are built with `certain` false, because k and v are not a key.

The edge cases stay pinned. A NULL in the identity must match with IS NULL, and numeric and date columns must match by their text, for example `2.50` for a numeric(8,2). Reading a NULL bytea must yield an empty source. After a refused write the connection must be back in autocommit, which a second connection proves by seeing a fresh insert at once. Streaming writes must still read in chunks no larger than `kTransferChunk`. A failing stream must leave the row untouched and the connection usable. A write to a missing table must still surface the server's own "does not exist" as a `DataError`.

The test that compared deferred originals by length no longer has a driver entry point to exercise. Matching on a deferred value's length belongs to whatever now builds identities, so I drop it here rather than fake it. It probably needs a home in the protocol's own tests, which I still need to check. For SQL Server the location becomes just the identity column `id`. Before, the criteria also used the `txt` text column, and a key is what a location should normally be.

Outside this file the ODBC driver loses `updateRow`, `keepsRowVersions` and its own `largestValue` override. In their place it gains a `rowVersion(table)` hook that returns nothing for SQLite. Whether the PostgreSQL room for message overhead that `largestValue` used to subtract is still accounted for elsewhere needs a look. SQLite errors now come out with a refusal cause and a clearer too-big message. The Postgres cursor result set holds a shared session. The tests here should pin kinds, table names in messages, NULL and numeric matching, chunked streaming, and connection health after failures.